The draw-cost benchmark times frames and the first draw in each render state, but it says nothing about what a freshly made texture costs the first time it is drawn. A wave's sprite sheets arrive as many new textures (tiles of 256 x 256), and the tile maker fills them in pieces rather than whole. So we cannot tell whether a stutter on a wave's first frame comes from texture creation and upload or from building shader code. The benchmark should measure new textures, filled whole and in pieces, drawn in a first frame and then a second, on a device already readied for drawing.

Today the benchmark has two parts. The second, drawEveryState, measures the first draw in each render state against later draws, in a fresh device and in one readied by prepareDraws, and prints milliseconds. Nothing creates textures beyond the fixed set from shapeTextures, so the cost of a texture's own first use is never isolated. What I want is that cost on its own, with shader building already paid for, so that it can be weighed against the render-state numbers.

I'll add a third section built around one helper, drawSheets. It calls prepareDraws first, so any time left over belongs to the texture and not to the code its render state needs. It creates `count` textures of `side` texels and fills them with a constant colour. For the pieces case I copy the tile maker's pattern of the inside, then the edge column and the edge row, uploaded separately. Then it draws every sheet in two frames, beginScene and endScene each time, timing each frame with nowMs. The first frame minus the second is what a first texture draw costs. Afterwards it resets the bound texture with setTexture(0) and releases every sheet, so one run leaves nothing to the next. It returns the two times as a pair, which is why <utility> is needed.

I could have run this inside the existing per-state loop or reused the shape textures, but those are created before prepareDraws and would mix the two costs. Each case also gets its own device from openBenchDevice, so caches left by an earlier case cannot hide work in a later one. I set a LINEAR filter on each device because sprite sheets are probably drawn filtered, and a filter change might otherwise land inside the timed first frame. I'm assuming endScene finishes the frame. If it only queues work, the first-frame number would miss the real upload and that would need checking.

The cases are 24 sheets of 256 and 4 sheets of 1024, each filled whole and in pieces. They cover small tiles and large sheets, though the large sheets hold more texels in all. The pieces uploads all read from the start of the pixel buffer with the full row pitch, which is fine because the content is uniform and only the upload pattern matters. Regions such as (1, 1, side-1, side-1) stay inside the texture. I need to check that uploadTexture accepts a one-texel-wide region and a stride larger than the width. The file header comment also changes to describe section 3, and the shader-cache note moves to the end of that comment.

I'd want the output to show the second frame close to the later-draw times from section 2, so that the gap in the first frame is really the texture's cost. The pieces rows should make it clear whether uploading in parts costs more than one whole upload. Running once with MESA_SHADER_CACHE_DISABLE=true should leave section 3 largely unchanged if prepareDraws did its job.